The settings round-trip test only checks that a freshly loaded document holds the saved values. It never confirms that, after a restart, the Calibration tab shows the saved system factor or that a live reading uses it. The test should prove both, so a regression in either is caught.

Today the test builds a separate document with Restarted() and reads fields off it. The fixture's own doc, board and frame stay as they were before the save. That is fine for field checks. It is not enough to open the prefs screen or a measurement screen against the reloaded settings, because those run through the fixture's frame and board, which are still bound to the old document. So I'll add a fixture helper that does a real restart over the same instrument root. It removes the frame from the loop and resets it, processes pending work, drops the board, then builds the new doc with Restarted() and new InProcessBoard and Frame objects on top of it.

The teardown order matters. The frame goes first, and ProcessReady runs before the board is released, so nothing still points at the old document. The test then checks that the High rate factor caption reads the value with three decimals. It also adds a chamber record, selects it, injects a known current and compares the dose rate to the value computed with the factor, along with its displayed text.